Grouped-number display only accepts values that fit in 64 bits. Prize totals now add up in 128 bits, and coefficients arrive as plain digit strings of any length, so neither can be shown with thousands grouping. Every such figure should display fully grouped in the user's locale, negatives and extreme values included.

Today `AgruparDigitos(qint64)` does everything itself. It turns the value into text with `QString::number`, strips the minus sign, inserts the locale's group separator every three digits counting from the right (falling back to "." when the locale gives none), and puts the sign back. `QString::number` has no `__int128` overload, so a wider total cannot go through that path. A coefficient held as a string of digits would also have to be parsed back into an integer first, and it may not fit.

I'll split the work. `AgruparCifras` groups an unsigned run of digits of any length. `AgruparDigitosAnchos(__int128)` produces that digit run itself by repeated `% 10` on the unsigned magnitude. Negating through `unsigned __int128` means the minimum value needs no special case. `AgruparDigitos` simply forwards to the wide version, so its callers keep their results. The do/while makes sure zero still prints "0".

Callers elsewhere probably need to move to the wide version, such as the money formatter that now takes `__int128` cents, and the coefficient text that groups the whole part of a digit string. Tests should pin down 0, 999, 1000, -1000, the int64 and int128 minimums, and digit runs whose lengths are multiples of three. They should also check that an empty run stays empty.